The batch patcher can only change a game's canvas size and Nokia handling. A game written for one handset's key codes, run on a handset with other codes, has soft keys and the d-pad doing the wrong thing, and the command line cannot fix that. I want two options. `--handset-keys` names the handset's layout: none, 6-7, 1-4, 21-22, or a custom list of seven codes. `--game-keys` overrides the layout the game's classes show. Each file's result, in both the summary and the JSON output, should say which keys were found and whether they were translated.

Today `ParsePatchArguments` fills `Settings` with the canvas size and the Nokia choice, and `options` with the language file. It sets `options.quiet` and rejects unknown options with a `UsageError`. `FileResult` carries the path, result word, reason, redirected class count, Nokia flag and the sizes before and after. `JsonLine` writes exactly those fields. Nothing about keys reaches the command line, even though the job can now plan a key translation from `settings.HandsetKeys` and `settings.GameKeys` and reports it in `JobReport::keys`.

For parsing, I want the text checked on the command line itself, not passed through raw. `PlanKeys` in the job catches a `KeyLayoutError` on the handset layout and quietly treats it as none. A typo in `--handset-keys` would then give a run that silently translates nothing. So I add a small helper that runs the text through `ParseKeyLayout`. It stores `KeyLayoutName` of the result, which is the canonical form the settings keep. Any `KeyLayoutError` becomes a usage error prefixed with the option name, which gives exit status 2. Storing the canonical name also means " 1-4" becomes "1-4", "NONE" becomes "none", and "Custom: -6,…" loses its capital and space. Whatever the job or settings file later compares will then agree.

The defaults matter. `HandsetKeys` starts as "none", so no translation happens unless asked. `GameKeys` starts empty, which means "read it from the classes". An explicit `--game-keys none` is different: it means no translation for this run. The usage text has to say both things. The custom form has edge cases that belong to the layout parser, not to me: the wrong number of codes, and repeated codes. I only have to make sure their messages come through intact behind the option name.

For results, `FileResult` gains an optional copy of the report's keys. `AdaptOne` copies `report.keys` across. It stays empty for a failure or for a job that left keys alone. In JSON that empty value becomes `"keys": null`. Otherwise it becomes an object with game, handset and translated. An empty game string (no layout found) prints as null rather than as "". `Describe` for dry runs gets a matching phrase: "game not found" when the game is empty, and "translated" or "not translated". Because `FileResult` is built by aggregate initialisation in places, the new member goes last so existing initialisers still compile. The tests add `JobReport::Keys{…}` or `std::nullopt` at the end.

For the tests, I extend `ParseCase` with `handset_keys` defaulting to "none" and `game_keys` defaulting to "". The parameterised check then asserts both settings on every case, so the defaults are pinned too. I want cases for:
- normalisation of " 1-4" and "NONE";
- a custom layout with spaces and capitals, stored as "custom:-6,-7,-5,-1,-2,-3,-99";
- six codes, giving "--handset-keys: a custom layout has seven codes";
- a repeated code, giving "the seven codes of a custom layout must differ";
- an unknown name through `--game-keys`, giving "--game-keys: \"3-4\" is no key layout".

The JSON test pins the exact field order: game null, handset "1-4", translated false, then `"keys": null` for the failed file. Other tests, such as the corpus linking test, probably need a look to confirm that a plain run reports no keys.